A quantity table may now leave fields empty, and a quantity is then studied only on the grids that have a value. The gnuplot script of the report still plots every quantity against the study's full list of spacings. It also writes a data block even when a quantity has no finite value at all. When every value is missing or NaN, gnuplot stops on the empty range and the report's plots are lost. Each quantity's plots should use that quantity's own grids. A quantity with nothing to draw should get a labelled empty plot instead of breaking the script.

Today plotScript takes one vector of spacings, study.input->h, and hands it to valuesPlot and convergencePlot for every quantity. valuesPlot writes an inline data block of h[i] against q.values[i] and plots it unconditionally. With missing fields allowed, a quantity's values may not line up with the input's full grid list, so pairing them with input->h is wrong. A quantity that is all NaN, or has no grids at all, gives gnuplot a data block it cannot range over, and that is an error that stops the script. convergencePlot already handles its own empty case. When nothing is extrapolated it resets the scales, fixes 0..1 ranges, labels the plot and draws NaN.

I'll take the spacings per quantity from study.spacings(q), so the values and h agree in length and order. I'll copy it by value inside the loop rather than hold a reference, since it probably returns a fresh vector. I should check that spacings drops exactly the grids that were dropped from q.values. The empty-plot boilerplate from convergencePlot becomes a small helper, emptyPlot, that takes the reason text, and both plots use it. That keeps one form of "nothing to draw" rather than two copies that could drift. In valuesPlot the guard is std::none_of over isfinite, which covers an empty values vector too. It still sets the title, so the SVG names the quantity, then draws the empty plot and returns before any data block is written. A partly NaN quantity still plots normally, because gnuplot skips non-finite points on its own. This needs <algorithm>.

Tests should cover three cases. A table with empty fields for one quantity should give a values block with only that quantity's grids. A quantity whose values are all NaN should give the "no finite value" label and no $v block. The convergence plot's empty message should read as it did before.